The sources carry no licence marking, so it is unclear per file that the project is GPL-3.0-or-later. Their formatting is also uneven: short constructors and calls wrap at a narrower width than the rest of the code. Every file should state its licence and share one consistent layout.

In the shape control's file, the top line is the include of its own header, with no licence tag. The constructor, which only sets Qt::WA_NoSystemBackground, spreads over four lines. In paintEvent, the stCircle branch breaks the QRectF/translated expression early, in a way that does not match a wider column limit. The same pattern shows up across the project: TLabel's constructor, SaveDialogSeam::choose, and makeButton in the main window all wrap short signatures or calls unevenly. This is a tree-wide pass, not a fix in one file.

I am putting an SPDX GPL-3.0-or-later line first in every source and header, before #pragma once or any leading comment. I am using SPDX rather than a full licence block because it is one line that tools can read. Then I reformat with the wider limit, so one-statement constructors collapse to a single line. No behaviour changes. The circle keeps its centred square of side qMin of width and height, translated by centre. A build is the check, and the tests should stay green.